The autoplayer no longer fits the reworked game scene. The run's general state (started, paused, game over, the target and its rotation key) and the drive-specific counters (levels completed, the target clock) now live on different objects. A knife's flight state is no longer a plain field, and the level popup has a new name on the scene. The autoplayer has to follow this so it builds again and keeps playing runs the same way. It should still count levels, stop on game over, and throw only when every front knife lands free.

Today the autoplayer takes the scene's `gameNode` and casts it to `DriveGameNode`. It reads everything from that one object: `gameStarted`, `isPause`, `isGameOver`, `mainCircle`, `mainNode`, `mainCircleActionKey`, `extraCircleDistance` and `mainCircleRadius`, plus the drive counters `levelsCompleted` and `targetClock`. It checks `knife->inFlight` directly on each `ZMObstacle`, and it treats `scene.levelChooser` being visible as a reason not to tap. After the scene rework none of that holds. The game node is a `ZMGameNode` that carries the common state, and the drive counters sit on a `DriveRun`. Whether a knife is flying is answered by the scene through `ZMGameScene::isInFlight`, and the level popup is `levelNode`.

I split the parameters to match. `readyToThrow`, `followTarget` and `landsFree` only touch common state, so they take a `ZMGameNode&`. `shouldTap` also needs the target clock to pick the starting frame, so it takes the `DriveRun&` as well. In `play` I get the `DriveRun` with a `dynamic_cast` on the same game node pointer rather than looking it up elsewhere. The run is probably mixed into the game node object, so a cross-cast from the node gives it. If the cast fails, the loop just keeps stepping the view without tapping, as it did before when the old cast came back null. That matters for a scene whose node is not a drive run, for instance one built by the play-test factory. Game over is still read from `isGameOver` on the node, both inside the loop and in the final tally after it. `completedAtStart` still starts at -1 and is set from the first run seen, so the result stays relative to where play began.

I could cache the `DriveRun` pointer across iterations. But the scene and its node can be replaced between steps, for example by a restart, so I cast afresh each pass as before. Passing only the run and re-deriving the node from it would hide which fields are general. Keeping both references makes it clear that the landing prediction depends on nothing drive-specific.

Inside `landsFree` the arithmetic must not change. I replace `pinnedAngle.value_or(...)` with an explicit test. I want `angleAfter(j - 1)` and `angleAfter(j)` evaluated only while the knife is unpinned, instead of always being computed as the argument. The result is identical, but it skips two `rotationAt` calls per frame once pinned. I also move the comment about pinning up to the declaration of `pinnedAngle`. There it explains the state once: the knife turns with the target, only its way in remains, and it can still be knocked off until the flight ends. The assignment condition `r1 - inward.hi <= node.mainCircleRadius` stays the same.

The header needs the matching forward declarations: `ZMGameNode` at global scope and `DriveRun` in `drive` in place of `DriveGameNode`, plus the new signatures. The implementation file probably needs the include for `DriveRun` instead of the old node header; I still need to check which header declares it. `isChestnut`, `blockersOf` and the sweep tests are untouched.

A test should drive a real run with the autoplayer for a few levels and check that `levelsCompleted` in the result counts from the start and that `gameOver` is reported when a throw hits. It should also check that no tap is issued while `levelNode` is shown or while any knife, on the scene or on the target, is still in flight according to `isInFlight`. A unit-level check on `shouldTap` against a fixed target rotation would show that the landing prediction did not move.